Rolling back a failed load, such as one hitting a duplicate module, and doing a trial load (preload) both leave the kernel changed. On an upstream kernel, inserting a live patch module enables it at once. The cleanup then tries to remove the module while its patch is still enabled. The kernel refuses with EAGAIN, so the patch stays live and the package stays loaded. A rollback or preload must leave the kernel as it was: the patch its insertion enabled is switched off and settles before the module is removed. A preload should then report load, deactivate and remove as successes.

Two cases in the guest test suite are registered with a known-failure reason. The first is duplicate_module_rolls_back, which says rollback removes an enabled live patch without disabling it first, so the kernel refuses with EAGAIN and the patch stays, unregistered. The second is preload_leaves_nothing, which says the trial load enables the patch and the removal right after is refused. The preload test currently throws its log away with a bare take_log(). The rollback test only checks for the "Failed to load." error, so it cannot tell whether the unload afterwards actually worked.

The cause is the kernel's model of live patching. Insertion enables the patch, and delete_module of a module whose patch is enabled fails with EAGAIN. The cleanup path treats the module as something it can simply rmmod. It needs to write "0" to the patch's enabled file, wait for the transition to finish, and only then remove the module. Retrying rmmod on EAGAIN would not help, because the refusal lasts as long as the patch is enabled. Avoiding enable-on-insert is not possible either, since that is the kernel's behaviour. Reusing the same disable-then-wait sequence that a normal deactivate uses seems right, and it also explains the DEACTIVATE line in the preload log.

Edge cases: disabling is permanent and removes the patch's livepatch directory, so anything after it must not expect that directory to exist. The wait has to hold until the transition settles, or rmmod can still race it. The fake kernel now gets a set_enable_on_insert switch that models this upstream behaviour and is off after reset(). These cases probably need it turned on, and I should check where that happens. The other cases should keep passing with both settings.

The tests should pin down the following. For the duplicate case, the log still contains "[LKP-ERR]:LKP-LOAD:Failed to load." and no longer contains "[LKP-ERR]:Failed lkp rmmod, ret -11.". For preload, the log is exactly three lines: the load success, "[LKP-INFO]:LKP-DEACTIVATE:Success to deactivate." and the removal of cmdline.tar.gz. With that in place, both known-failure reasons come off their run_case calls.